When the meter's port cannot be used, the GUI's error messages are not in a consistent order. The user should first read which port is affected and what happened, then one clear instruction such as pressing Open. Lists and the system's own wording belong after that, and no instruction should appear twice. When a second window tries to open a port that the first window already holds, the message should say who holds the port, including the process. It should not point to a permissions problem, because that sends users looking for a cause that does not exist.

The GUI test that drops the port mid-read currently checks only that the reported message mentions "went away", and that the catalogue file and the record list are unchanged. Nothing checks where the port name sits, whether the advice comes last, or whether the catalogue's own note ("MeterDat.dat and the record list were left as they were.") is kept in the details rather than added as a second piece of advice. I want a shared check that the link, CLI and GUI tests can all use. It takes a message that has been split into a "what" part and a "details" part, plus the text the message must lead with and the advice it must end with. Each test then only names the port (here "COM1 (" plus the simulator's device path) and the advice "press Open".

For the busy case, the link test with the fake port already expects the "what" part to start with "<port> is in use by". A real second window on the same simulated device is the honest way to check this end to end. I open with Command1 in the first window, expect no error there, then build a second CableMeterApp on the same port map with its own error reporter, and press its Command1.

The second window should produce exactly one report. It must lead with the port and end with "press Open". Its "what" part must contain " is in use by " and "(process N)", where N is this test process's pid, since both windows live in this process. The word "Permission" must not appear anywhere in the text, in any case, so a lock refusal that the system reports as a permission error is caught.

Edge cases I expect: the second app has to be destroyed before the fixture cleans up, which a stack object handles. Its reporter must capture by reference a list that outlives the click. Parsing the message back from its text relies on the UserMessage constructor splitting the text the same way the link builds it; that round trip is probably worth a look. I still need the message_shape support header linked into this test target.